Partial frame redraws sometimes miss a change, and nothing catches it: a stale patch just stays on screen. There should be an optional check that compares a partial frame with the same state drawn whole and reports where they differ. The check's extra drawing must not inflate the frame's own per-group draw statistics.

Today the renderer can tell how big the screen is and what the last frame asked of the driver. It cannot hand back the pixels already drawn. SetFrameGroup simply switches the counting group whenever a caller names a new one. To check a partial frame, the window manager has to read the back buffer after the partial draw, draw the whole state over it, and read it again. So I am adding ReadScreen to the renderer. It forwards to the back end and returns false when there is no back end. The DX handler reads the back buffer. The recording back end returns false. The interface comment pins down the pixel layout.

The whole redraw runs through DrawFrame. Windows inside it call SetFrameGroup with their own names, so setting the group once before the redraw would be overwritten immediately. That is why I am adding HoldFrameGroup, which sets the group and then turns on mFrameGroupHeld so later SetFrameGroup calls are ignored. ReleaseFrameGroup clears the hold and goes back to "". A test should check that SetFrameGroup is ignored while the hold is on. It should also check that release resets the group to "", and that ReadScreen returns false without a back end.